When a daemon thread is inside one of our native calls into Python and the interpreter is finalising, CPython ends that thread with pthread_exit as soon as it tries to take the GIL back. The forced unwind then passes through our C++ frames. Destructors run and release references without holding the GIL, and a catch-all handler may try to swallow the unwind, which aborts the process. Shutdown with daemon threads still running native code should end quietly. It should not crash or corrupt interpreter state, and native functions called from such threads must stay well-behaved.

Today the call helpers, call with positional arguments, call with keywords, and call_method, pass PyObject_Vectorcall or PyObject_VectorcallMethod straight into Ref::steal. If the interpreter is finalising and the daemon thread tries to reacquire the GIL inside that call, CPython calls pthread_exit. On glibc that is a forced unwind, abi::__forced_unwind, which travels back through our frames. Every Ref on the way, including names in the keyword overload and whatever the caller holds, gets destroyed and decrements a refcount without the GIL. set_error_from_current_exception rethrows and catches by type. The only catch clauses I can rely on are Error and std::bad_alloc, and whether a catch-all follows needs checking. If one does, it would swallow the unwind, which is not allowed and terminates the process.

Neither letting the unwind continue nor stopping it is acceptable. The thread has no GIL, so no destructor of ours may run, and the unwind itself cannot be discarded. The only sound option is to stop the thread where it stands and never return. I add park_exiting_thread, a noreturn, noexcept loop around pause(), which blocks until the process exits and then dies with it. The leaked references do not matter because the process is ending anyway.

I catch the unwind as close to the interpreter call as I can, with a small into_python template in the header that wraps the lambda and catches abi::__forced_unwind. Catching it further up would already have run the caller's destructors. I catch it explicitly in set_error_from_current_exception too, placed before any other clause, so a pthread_exit that reaches a native entry point's error translation parks the thread instead of turning into a Python error. Wrapping each call site by hand would scatter this logic, so a single template keeps it in one place. Other direct uses of PyObject_Call still bypass the helpers and should be reviewed.

A test should run a native function that holds references of its own and calls back into Python, from a daemon thread that is still in Python when the interpreter shuts down. The process should exit cleanly with no abort. A call_it helper in the test module exercises both the wrapped rt::call path and a raw PyObject_Call.